Decoding and merging an export document now live in their own service, apart from the export side. This kill-safety test still checks finished backup files through the export service's decoder. It should validate them through the import side's decode, so it keeps following where reading documents is done.

The backup kill test walks the backup folder. For every file that is not a temporary, it asserts that the bytes decode cleanly and match the expected document once the stamp is stripped. The decode check goes through DataExportService::decode today. Reading a document is moving to a DataImport service. The other callers (the data-transfer model, the import and export tests, the benchmark and the end-to-end exercise) switch to DataImport::decode and DataImport::importJSON, so this test should do the same rather than lean on the export side for parsing.

The only changes here are to include Services/DataImport.h and to point the decode call at DataImport. The shorter call fits on one line with its stream message. The rest of the test keeps its logic: skipping temporaries and comparing withoutStamp(bytes) against the expected document. That comparison still depends on the export service for producing the expected document. So the test keeps pinning down that a kill leaves only whole, decodable backups, now checked by the same decoder that the real import path uses.